When another program is writing to the database, such as an import running as one long transaction, a CLI command fails with "database is locked" after the usual five-second wait. The command should instead wait for that write to finish, up to a long limit, and tell the user why it has stopped.

Today every connection waits for a lock only up to k_busy_timeout_ms, which is five seconds, and then reports "database is locked". That limit is fine for brief contention between connections. It is wrong when the other writer is a long import that holds the write lock for one whole transaction, because an ordinary command gives up even though the lock would be free soon. The db layer now has a process-wide LockWaitPolicy that carries a limit, a notice_after time and a notice callback. Its own comments say it belongs at a program's entry, set before any connection is opened. So run_cli_entry must call set_lock_wait_policy before core::Runtime::create, because the runtime probably opens connections. I could raise the busy timeout per connection instead, but then each call site would carry the setting and none of them would tell the user anything.

The limit comes from waits.write_lock_limit, so the caller picks it. I set notice_after to one second, and the notice writes a line to stderr and flushes it so the user sees it at once. The notice fires only once until the policy is set again, so it cannot spam. This needs the db/db.hpp include. A test should pin down that a long wait calls the notice once, that the error names the limit, and that a wait ending before notice_after says nothing.